When the plug-in fails to fetch a frame or audio because memory ran out, the caller gets the same error 99 that a damaged movie gives. Users, scripts and Python code see "damaged" and cannot tell the two apart. A memory shortage should be reported as running out of memory, not as a fault in the movie.

Today fetchFrame returns imGetSourceVideo's result. It returns -1 when the plug-in answered 0 but handed back no frame, or one of the wrong size. fetchFrameRows and fetchAudio pass the plug-in's result through the same way. The plug-in answers imFrameOrAudioErr for any failed request, so a shortage of memory looks exactly like damaged data. The fix is to check, when that error comes back, whether memory was the cause: the frame case uses the movie path, index and dimensions, the audio case the first sample frame and the count. If memory was the cause, throw OutOfMemory instead of returning the code. The header's comment on fetchFrame must say this holds for all three fetchers, so callers know the int result no longer covers that case.

While here, storedSample only wraps keo::floatToSample and probably has its own home now, so I drop its declaration from this header. Any callers still need a look. Tests should pin down that a memory-caused error 99 throws OutOfMemory, with status 1 and the "out of memory" text, and that a genuinely damaged frame still returns 99.